After an upgrade, the simulator always greets the next client with an unprompted signal report. Many real devices stay silent until asked, so this greeting should be off by default and turned on only when wanted, using a command-line option `--greet-after-restart`.

Right now `Simulator::Greeting` returns a signal report whenever `m_restarted` was set, so every post-upgrade reconnect gets the unsolicited frame. That hides the more common case, where the client has to refresh the device on its own. I'll add `greetAfterRestart` to `SimulatorOptions`, defaulting to false. I'll check it in `Greeting`, keeping the `exchange(false)` as it is so the restart flag is still consumed either way. I'll also wire it up as a `--greet-after-restart` flag in the command-line description. Putting it in the options rather than adding a separate fault keeps it next to `signal` and `seed`, which describe device behaviour.

In the command-line test, the parse that sets every option should now also pass the flag and show it true, and the defaults case should show it false. The upgrade test fixture needs a way to pass the option. The two-block upgrade test turns it on, and I have to re-check what it expects about refresh requests, since the new session now refreshes on its own.